When one polled request goes unanswered during live logging, a register the unit has answered before can be marked as unanswered just because it sat in that lost request. A densitometer logging line density and temperature (257 and 259, read in one request with 258 between them) then pays for each lost request with more than that one record. Each lost request should cost exactly one record.

In NoteUnanswered I build a group from the register range the failed request covered. Every register in that range goes into group.regs. The ones inside the wanted range also go into group.wanted, which is what singles them out as suspect. A run read in one request also takes in registers between the ones the user asked for. So a single lost request makes every wanted register in it suspect, even one whose reply has already arrived many times. A pass asks for each register once, so one loss says nothing about a register that has been answering all along.

My fix is to leave a register out of group.wanted when known.answered already records it. It stays in group.regs, so the group's shape does not change. I bounds-check against known.answered.size() because r can run past it. I probably want to keep the group itself rather than drop it, so a register that really goes silent is still tracked. The test should cover the 257/259 case and the 257/259/263/264 mix, and check that each lost request costs exactly one lacking record and that no interval is left without a record.